The count of finished graphics frames, bumped on every full sync, sits in the CPU run-control counters even though only the display-list code produces it. This ties the RDP command code and the display-list tests to run control for no real reason. The frame count should belong with the rest of the display-list state and be reset along with it. The runner report and the tests should keep seeing the same number.

Today commandFullSync calls swapGlBuffers, counts the rate event, then does runCounters.gfxFrames.fetch_add, which makes the RDP command file include run_control.h. This display-list test file includes run control only to read runCounters.gfxFrames after a task runs. The counter is really display-list state, so I'm moving it into DisplayListState as a std::atomic<uint64_t>, since other threads read it (the runner report, for one). That needs <atomic> in the header. commandFullSync then increments s.gfxFrames, and resetDisplayLists zeroes it. I could leave the counter in runCounters and only change the include paths as run control moves under system/. But that keeps the rsp code depending on the CPU/system layer just to bump one number.

The catch is the reset. The count used to be cleared by resetRunControl, presumably. Now anything that expects a fresh count has to call resetDisplayLists. GlTaskTest::SetUp and the guest task loop need that call next to resetRunControl, and the runner reads theDisplayList.gfxFrames for report.gfxFrames. Here I only swap the two expectations to theDisplayList.gfxFrames and drop the run_control include. The tests should still find exactly one frame after a single full sync, including the nested-call case, and two frames across the two guest tasks. That shows the count is both reset and incremented in its new home.